The refused-sources tests are harder to follow than they need to be. One table case, a source stick turned read-only, needs its own tmpfs mount and a read-only remount. To carry it, the sources are set up through a separate helper with a switch and a struct of optional mounts, so a reader cannot see at the case what each row builds or why cleanup happens in a safe order. I want that case dropped and the remaining setup readable in the test itself. The cases that stay must keep the same meaning and the same skip behaviour.

Today `EverySourceThatStaysIsNamed` calls `arrange`, which takes the tree, an `Arrangement` holding optional destination and source mounts plus an optional immutable file, and a `Sources` value. For `ReadOnlyStick` it first mounts a tmpfs at "stick", writes the named files there instead of "src", and later remounts it read-only. For `ReadOnlyView` it writes into "src" and binds a read-only view at "view". For `OneImmutable` it makes "src/b.jpg" immutable. It returns the folder to read, or an empty string when the machine cannot build the case, and the loop prints "skipped here" and moves on.

Nearly all of that branching exists for the stick case. It is the only source that lives somewhere other than "src", and the only one needing a mount followed by a remount. It is probably also the case that gets skipped most, since it needs both a tmpfs mount and a remount. The read-only view case still covers a source that cannot be removed because its folder is read-only. So I remove `ReadOnlyStick` from the enum and its table row. With it gone, `arrange` and `Arrangement` only hide two conditions, and I would rather keep those conditions in the loop where the case is read.

In the loop I declare the optionals as locals: `destination` and `view` as `TestMount`, and then `immutable`. The order of declaration matters. Locals are destroyed in reverse, so the immutable file is released first, then the mounts, and the `TempTree` declared before them is destroyed last. A short comment says this, taking over from the struct's old comment. The destination tmpfs is still mounted before `makeFolder("dst")`, and it still skips the whole test with `GTEST_SKIP` when it cannot be mounted. Every case now writes the names into "src". The source folder is "view" for the read-only view and "src" otherwise. A single condition covers both ways a case can fail to build: the view not mounting, or the immutable file not being made. Either one prints the same "skipped here" line and continues, so the skip behaviour for the remaining cases does not change.

The `failure` lambda inside `APlacementFailureNamesTheFile` turns an error number and a path into the expected one-line message list. I move it up into the anonymous namespace as a plain function. It reads better next to the other helpers, and probably other tests in this file can share it rather than spelling the message out again. Its body stays the same: the platform's text for `makeError(number)`, a carriage return, then the path.

In the immutable-replacement block of that test, the explicit if branch that printed "skipped here: no immutable files" only adds nesting. I flip it to run the block when `immutable.made()` holds, so the block simply does nothing where immutable files cannot be made. The assertions inside stay as they are: the run reports failure 70 for "dst/a.jpg", and the old content survives.

The tests should still pin down what they did before. For each remaining source kind, every source that stays is named. A placement refused with 70 names the file and leaves the destination untouched. I will check that the files compile without `arrange`, and that no other test in the file still refers to `ReadOnlyStick`.